Windows can be shrunk until controls get cut off. Tab also moves through fields and buttons in whatever order the widgets happen to be created. Each window, including the main one, should have a minimum size that keeps every control whole. It should also have a sensible Tab order: fields in fill order, then the buttons. This keeps keyboard entry and resizing usable.

Today WindowLayout gives a client width and height, an output rect and the list of controls, and that is all. There is nothing the Qt side can use for a minimum size. There is also nothing that says how focus should walk, so Qt falls back to creation order. The main window is not described by a layout at all. I'll add minWidth/minHeight and a tabOrder made of indices into controls. Using indices rather than names lets the GUI map straight onto a parallel widget vector. I'll also declare a LayoutMain so Form1 gets the same treatment. Its banner, keyword field and three buttons have fixed rects, and its Tab order is explicit: the field, then 取消, 退出, 确定.

The minimum is the furthest right and bottom edge over all controls, plus a small margin. For topic windows the fields follow FillOrder and the buttons come after. Among fields and buttons, category windows hold buttons only. A test should check several things for every window. tabOrder is a permutation of exactly the fields and buttons. Each control lies within the minimum size, and the minimum is no larger than the designed size. Topic windows begin with a field, in FillOrder. The main window's order is pinned. The window classes then call setMinimumSize and a shared helper that applies the order.